The routine that builds the path index writes the title, artist and genre indexes, each with its first-letter table, twice: once for all songs and once for MP3s. It does this with six near-identical blocks that can drift apart. I want one shared step for both sets. File names, stored counts, progress values and failure reports must stay exactly as they are.

Today `createPathIndex` calls `writeTitleIndex`, `writeArtistIndex` and `writeGenreIndex` in turn, stores each result in its count member, and writes the matching "a"-prefixed table with `writeAlphaBuffer`. On a negative result it calls `failed` with the main file name. Progress goes 30, 40, 50 for the full set and 70, 80, 90 for the MP3 set, whose names carry a "3" before ".idx". I plan a helper that takes the name suffix, the first progress value and pointers to the three count members. It loops over title, artist and genre, and a small switch picks the writer. Progress becomes `firstProgress + 10 * i`, which gives the same values as now.

`failed` takes a `const char *`, so I return the failing name from a static string table rather than a pointer into a temporary QString. If the letter table fails, the report still names the main file, as it does today. The count is stored before the check, which also matches today's behaviour. The header needs `<array>`. A test should pin down the files written, the progress sequence, the stored counts, and the reported name when a write fails.